Writing a file in place of another by way of a temporary file has a few gaps. If the process is killed mid-write, its temporary file stays behind with a name that says nothing about which file it was for, so nothing can find and clean it up. Callers also cannot keep the replaced file's permission bits, ask for the data to be flushed to disk before it takes the final name, or choose to replace a read-only file. And after the rename nothing checks that what now stands at the final name is really the file that was written.

Today `create` picks a name from `temporaryName()`, built from the pid, the nanoseconds of the clock and a counter under a `.tavlor-` prefix. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` up to 100 times. `commit` closes the descriptor, refuses with EACCES if a read-only regular file sits at the final name, and renames the temporary over it, discarding on any error. Writes already go only through the descriptor from the exclusive create, which is right. The weak points come after that. A crash leaves a temporary behind that cannot be tied to a final name. The descriptor is closed before the rename, so I cannot confirm afterwards that the rename moved my inode into place. And the only knob is `mode`.

I will put an `Options` struct on the class carrying `mode`, `keepMode`, `durable`, `replaceReadOnly` and `allowUnnamed`, and keep the old `create(dirFd, name, mode)` as a thin forwarder. Where the filesystem allows it, the file is opened with `O_TMPFILE`. An unnamed file disappears with the process, so that case needs no cleanup at all. Filesystems without it refuse in several ways, so any failure falls back to the named path instead of testing for a particular errno. At commit the unnamed file has to be linked under a temporary name and then renamed. `linkat` with `AT_EMPTY_PATH` needs a capability, so I try `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` as a second route. That path still names the open file, not anything at a path in the folder.

For the named case the temporary name becomes `.tvl-` plus a 16-digit hex FNV-1a hash of the final name, then `pid-counter.tmp`. Its length does not grow with the final name, so a name close to the length limit can still be written. The timestamp is no longer needed, since pid plus counter is unique within a live process and `O_EXCL` handles the rest. With the hash as a prefix, `removeStale(dirFd, name)` can list the folder, parse the pid out of each matching entry, and unlink only those whose owner is not this process and for which `kill(pid, 0)` fails with ESRCH. The parser `ownerOf` requires the prefix, the `.tmp` suffix and a `-` after the digits, and it stops accumulating digits once the value reaches 1000000000 so it cannot overflow. `removeStale` opens its own descriptor on the folder, so reading it does not move the caller's offset.

In commit I `fsync` when `durable` is set, `fstat` my own descriptor, and skip the read-only check when `replaceReadOnly` is set. To catch write errors that network filesystems report only at close, I close a `F_DUPFD_CLOEXEC` duplicate instead of the file itself. The file stays open through the rename, so its inode number cannot be reused by something else in the meantime. After the rename I `fstatat` the final name and compare device and inode. On a mismatch I return ELOOP and unlink if it is a symbolic link, otherwise EBUSY. `keepMode` reads the old file's mode bits before creating and then `fchmod`s them, which means the umask does not apply to them. If that fails, the file is discarded. `discard` also has to reset `unnamed_`.

The header comment needs rewriting, and an `unnamed()` accessor helps tests. The archive and extract code probably wants to use the new options and `removeStale`; I still need to look at where it writes files.

The test forces the named path and checks that the single entry in the folder starts with `temporaryPrefix("R.zar")`. It then renames a symbolic link to another file over that name, writes, and expects `commit` to return ELOOP, the other file to be unchanged, and the folder to be empty. A second part checks that an uncommitted unnamed file, where the filesystem supports one, leaves no entry in the folder.